Several screen tests each build their own copy of the working folder by symlinking entries from the built run folder, leaving out DATA/music or the splash logos. Others run straight in the shared run folder. A test that deletes or writes files can then reach the shared build output, and the copying code is repeated across files. I want every such test to work in its own throwaway working folder that is set up the same way each time, so that no test can change the shared folder.

In this file the test for a game without the music pack lists kRun by hand, symlinks every entry except DATA into a TempDir, makes a real DATA folder, and then symlinks every DATA entry except music. The other screen suites repeat that loop to drop logo1.png and logo2.png, and some run in kRun itself. I am moving all of this into one shared working-folder helper that takes a flag for keeping the splash logos. It comes with a remove call that refuses any path outside the temp folder. With that, this test becomes two lines: make a WorkFolder, then remove DATA/music inside it.

The helper has to copy or split the DATA level so that removing DATA/music deletes only the temp entry and never follows a symlink back into the build. This file then no longer needs kRun. The test should still show that the game boots without sound and that the menu works.